When the pusher starts a camera preview and no camera can be opened, the host is not told. This happens when no camera exists at all, when every camera is asked for (-1) and there are none, or when the index is past the last camera. Only a camera the kit refuses to start raises the camera-open-failed event. The host should get that same event, once, carrying the index it asked for, and the push should carry on with sound only. Separately, when the render window is set, a render mode the host has already queued can be overwritten by an older one.

In openCamera, the -1 branch with an empty cameras_ sets active_camera_ to -1 and returns true without saying anything. An index below 0 or at or beyond cameraCount() returns false just as quietly. The open-failed path only runs when a real camera's start fails. So a host on a machine whose camera kit cannot read its script never learns that the preview is empty. I'll add a small helper, reportMissingCamera, that logs the bad index along with cameraCount() and raises ZV_EVT_CAMERA_OPEN_FAILED with EVT_PARAM1 set to the requested index, the same shape raiseCameraEvent uses. I'll call it from both silent exits and declare it in the header.

The return values stay as they are: true for -1 with no cameras, false for an out-of-range index. Callers probably rely on them, and the push should continue without pictures rather than fail. Whether the push path then stops waiting for video when the camera fails still needs a look elsewhere.

Separately, setRenderWindow calls setRenderMode(render_mode_) inside its task. That probably posts another task, which captures the mode as it is at that moment. It then runs after any setRenderMode the host had already queued, and puts the stale mode back. I'll apply the mode directly with zvApplyRenderMode, and only when preview_ready_ is set. The render-and-decode side has the same pattern and gets the same fix.

Tests should cover four cases: an unreadable script with index 0, an index past the only camera, -1 with no cameras, and a kit refusal. Each should raise exactly one event, whose parameter equals the index asked for.